When a metafile is recorded at one size and then given another size, drawing it does not fill the new size. A metafile recorded at 20 × 12 and then set to 40 × 24 should show its whole recording scaled up to 40 × 24, for example when it is turned into a GIF frame. What happens instead is that Draw treats the new size as the size the recording was made at, so the picture comes out at the wrong scale. Setting a metafile's size after recording should scale the recording to that size, and drawing it into any rectangle should stay consistent.

TMetafile::Draw sets up the painter with a translate to R's corner, then a scale of R.Width()/FWidth and R.Height()/FHeight, then replays FRecording. FWidth and FHeight serve two purposes. They are the size the user set or that the canvas worked out when it was freed, and Draw also uses them as the coordinate space of the recording. Once SetWidth or SetHeight changes them after recording, those two meanings no longer match. Callers probably draw into a rectangle of Width() × Height(), so the scale comes out as 1, and a recording made at 20 × 12 stays 20 × 12 inside a 40 × 24 target. Rescaling the QPicture itself when the size changes would be awkward and lossy. Keeping a second pair of fields for the size the recording was made at is simpler.

So I am adding FRecordedWidth and FRecordedHeight. They are set from a new recording only in the TMetafileCanvas destructor, copied from FWidth and FHeight after those have been settled, either from the size set beforehand or from the extent of what was drawn. Draw then scales from the recorded size. Its early return also has to check the recorded size and not the current one, because a recording with zero extent cannot be scaled from. Everything that carries the state must carry the new pair too. That means the copy constructor, Assign from another TMetafile, and Clear, which resets both to 0. SetWidth and SetHeight stay as they are and change only the display size. The header comment should say that setting the size later scales the recording.

A test should record at 20 × 12 with a yellow fill over the left half and single red and blue pixels set, then resize to 40 × 24 and assign the metafile to a GIF. Every frame pixel should then match the 2× scaled recording: yellow where X < 20, red and blue covering 2×2 blocks, and transparent everywhere else.